Copying rows from a list page with Ctrl+C should put them on the desktop clipboard as text. Users can then edit the rows in a spreadsheet or editor and paste them back with Ctrl+V. The clipboard text should have a header line and tab-separated fields, whatever separator the image uses for its CSV files. Pasting that edited text onto another row should store the records there and leave the copied rows unchanged. If the pasted text yields no record, nothing should be pasted, and the user should see the same explanatory message a CSV import would show.

Today the CSV module can only produce whole file text. CsvExportText builds a working copy of the image, merges the fixed defaults and prepares a CsvContext. It then appends the header and every written row using context.format.separator, which comes from CsvFileFormatOf(work). Import works the same way. ImportCsvBytes loads the bytes with the image's own separator, and ImportLoaded builds its context with that format. Neither the separator nor the text form can be chosen. Import messages exist only as keys from ImportMessageKeys, and RowNotesText is a separate step that every caller would have to put together itself.

Clipboard exchange needs a tab separator, because spreadsheets paste tab-separated text into cells. It also needs the rows as fields, so a command window can build the text it puts on the clipboard. Ideally the window could also take only the selected rows, which I still need to check in the window code. I split export into two steps. CsvExportRows returns the header followed by the written rows, with the separator put into context.format before WriteRows runs. CsvRowsText joins any rows with AppendRow. CsvExportText then becomes those two steps with the image's own separator, so file export behaves as before. I drop the const on the context so I can set the separator. I keep the image's number and date forms, because the clipboard text should read exactly like the file does.

I considered adding a separator parameter only to CsvExportText. But the window has to work with rows, and handing it the fields gives it room to filter. Passing the separator into the context, not only into AppendRow, also matters. The header comment says it affects "the field forms that avoid it", so a tab separator can change how some fields are written.

On import, ImportCsvBytes gains a separator with a default of 0 that means "take the image's own". Existing callers are unaffected. ImportLoaded now takes the separator explicitly and writes it into context.format, so the row reader parses with the same character the loader split on. ImportCsvFile passes CsvFileFormatOf(image).separator, so file import does not change.

For the error case I add ImportMessages. It maps each key through cmcGTex::GetValueText and appends the row notes to the last message, capped at ten notes, after a blank line. A paste then shows the same texts a file import does. When no keys come back, the notes are not attached because there is no message to carry them. That needs the cmcGTex include. When tally.imported is 0, ImportLoaded returns early and stores nothing, which is how "no list here" pastes nothing.

The test should copy two selected rows with Ctrl+C. It should check that the clipboard holds three CR LF lines: a header starting "CH No\tFrequency\tDup\t" and then the two channels. It then edits a name and a frequency in the clipboard text and pastes at another row. The edited values should land there, the original rows should stay unchanged, and the status should read " Pasted". Pasting plain text with no list should store nothing and ask exactly one non-empty message.